When a save or read fails, the trace line ends in a bare "failed" and the error message gives no cause. The simulated keyboard only records a reason when its table file cannot be written, and it keeps that reason privately rather than through the platform interface. A refused report, an unplugged keyboard or an unknown device path leaves nothing behind. The simulated keyboard should give its own plain words for every refusal through the same interface the real platforms use. Then the trace and the window can show why a request failed, and tests can check that they do.

Today every refusal in SimulatedKeyboard just returns false. Open rejects an unplugged keyboard or a wrong path without a word. GetAttributes and GetCollections do the same on an unusable handle. SetFeature and GetFeature fold three conditions into one chain of && tests: usable handle, not in the refused set, first byte is kKeyboardReportId. The only reason ever kept is the one Keep lets updated.Save write straight into lastError_, a plain string behind a non-virtual LastError accessor.

The platform interface now declares a LastError override returning an HidError, a reason plus a code, so the trace and the window can show the cause. The simulated keyboard has to implement it like the real platforms do. Otherwise the tests of the window's new behaviour would have nothing to read. So lastError_ becomes an HidError, and the old string accessor goes.

To keep each refusal a single line, I want a private Refuse(reason) that stores the reason with an empty code and returns false. The early exits of GetAttributes, GetCollections, Acceptable and Keep then read "return Refuse(...)". For set and get, the && chain cannot say which condition failed, so I split it into Acceptable(handle, report, toldToRefuse), checked in a fixed order. An unusable handle reports that the keyboard is unplugged. A fault-injected refusal says it refused as told to. A foreign report id says there is no such report. Checking the handle first means an injected refusal on an unplugged keyboard still reports the unplug, which is the truer cause. SetFeature still calls Receive only when Acceptable passes. setCount_ and getCount_ still increment before the checks, so the fault-injection ordinals keep their meaning.

Open needs two wordings. A plugged keyboard asked for a different path gets "no such device"; an unplugged one gets the shared unplugged text, kept as one constant. In Keep, the save error goes into a local string first and then through Refuse. That way the reason lands in the new structure and a failed save never leaves a half-written reason. Receive has other false returns I have not touched, and they still need a look: they may leave an older reason in place. lastError_ is never cleared on success, so callers must read it only right after a call that failed. That is the same contract the real platforms keep.

The header has to declare Refuse, Acceptable and the LastError override, and drop the old accessor. Tests that compared LastError() against a string now need to read its reason part. The SetupApi platform gets the same treatment with its own Fail helper, which reads GetLastError, and SystemHandle loses its const so it can record "no such handle".

The window test should pin that a refused first set shows "Reason: " in English and "原因：" in Chinese, followed by the refused-as-told wording under the save error. It should also pin that the trace line reads "0 set 06 00 00 FF 00 00 00 00 failed: " followed by the same reason, and the same for a refused get. Beyond that, I want keyboard-level checks that an unplugged Open, a wrong path, a foreign report id and an unwritable table file each leave their own reason.